Deleting a user-made report variant from the report view now opens the whole variant editor, read-only, and treats its OK as "yes, delete". That is a heavy, confusing way to confirm a delete. It looks like an edit form where nothing can be changed. Deleting should ask a plain question that names the variant, «Удалить вариант «…»?». «Нет» keeps the variant and «Да» removes it. The editor then exists only to create and change variants. Separately, the editor should refuse a variant that has no sum column and name the tab to fix.

Today `ID_RECORD_DELETE` on a user preset builds a `CRepPresetEdit2` with `readOnly` set. In the constructor that flag makes the name and comment fields read-only, disables the pivot checkbox and disables every tab page. `Apply()` returns true early when `m_readOnly` is set, so accepting the dialog confirms the delete and rejecting it cancels. The existing test checks exactly this: it asserts that `NameEdit()` is read-only and rejects the dialog, then accepts it on the second try. The flag exists only for delete confirmation, and it puts a branch into the editor's constructor and `Apply()`.

I want to take `readOnly` out of `CRepPresetEdit2` completely, so the constructor takes only the preset, the catalogue and the parent. The view should confirm through the normal question box instead. The test swaps in an answerer through `SetMessageAnswerer`, so the view probably asks through that same route. That needs checking when I wire it up. The wording should be «Удалить вариант «<title>»?», with the variant's title inside the guillemets. Another option would be to keep a stripped-down viewer for the delete, but a yes/no question with the name is all the user needs. Any other caller of the three-argument constructor, such as the preset editor's own tests, has to drop the `false`.

The editor is also gaining a refusal for a variant that has rows, or nothing at all, but no sum column, because the result would be a table of labels with no figures. That breaks the name-clash step in `presetCommands`. It clicks OK with the name «Годовой» before ticking the first column, and with the new check it would probably be refused for the missing column instead of «есть среди заготовок». So the column has to be ticked before the first OK, and only the name and comment change before the second.

For the delete test, I install an answerer that records each question and returns a variable answer. I restore the fixture's default answerer afterwards with a `qScopeGuard`, so a failing `QVERIFY` cannot leak it into later tests. The default collects the text into `m_messages` and answers `IDYES`. First I answer `IDNO`: exactly one question, with that exact text, must be asked, and the list must keep 3 rows. Then I answer `IDYES`: a second question is asked, the list drops to 2 rows, and the stored user presets are checked as before.